When the SMTP connection fails, all it gives back is an integer from LastError(). Some of these are real socket errors. Others are errno values reused as markers, such as EPROTONOSUPPORT for an unexpected reply code or EINVAL for a host name that cannot be looked up. A caller that turns that number into a message tells the user something misleading, like "protocol not supported". The connection should instead report each failure as a broad category (network, time-out, refused by the server, bad input) together with a readable sentence the application can show as it is.

Today, Fail(int, text) stores the code on the socket with SetLastError and logs the diagnostic. LastError() just passes m_socket.LastError() through. The class constants kErrorTimedOut, kErrorUnexpectedCode, kErrorBadCommand and the rest are errno values chosen to look close enough. Two of them mislead outright: kErrorUnresolved is EINVAL, and kErrorUnexpectedCode is EPROTONOSUPPORT. The system's text for those says nothing true about an SMTP session. Because the state sits on the socket, the greeting path in Connect has to save the error and restore it around Disconnect so that a refused QUIT does not overwrite it.

I want the connection to own its failure as an Error, the kind-plus-words value from platform/Error.h, exposed as LastFailure(). There will be three ways to set it. Fail takes an explicit kind and sentence. SocketFailure is for a failed create, connect or send: it maps ETIMEDOUT to TimedOut and everything else to Network, and it builds the words from what was being attempted plus SystemErrorText. Refused covers a command answered with the wrong code. I could just keep the ints and add a text lookup, but that would keep the overloaded errno meanings. Moving the state off the socket also means the restore around Disconnect saves the Error instead of a socket code.

The tricky part is ordering. AwaitReply can fail because of a time-out or a closed connection before any code is compared. Refused must not replace that with "the server refused". So I keep a flag, m_bUnexpectedCode, set only when a reply arrived whole but had no line with the expected code. Refused sets a Protocol failure only when that flag is set, and it quotes the first line of the reply when there is one. Connect resets both the failure and the flag at the start. The socket reports EINVAL for a name it cannot resolve, so that case gets its own Network sentence naming the host. The cerrno include moves into the implementation file, since the header no longer needs errno values.

The tests should check the kind rather than a number: Protocol for a refused greeting, a refused DATA and a reply without the expected code, and TimedOut for a silent server. The hostile-server cases should carry an ErrorKind. The greeting-timeout case matters most, because it shows that TimedOut survives both the later Refused call and the QUIT sent on disconnect. Any other callers of LastError() probably also need updating.